Writing a teamingconfig script is slower and more allocation-heavy than it needs to be. Every attribute value is copied into a temporary escaped string first, and character references are built through std::to_string, before the bytes reach the output. Script output should go straight into a single growing buffer with no per-value temporaries. The bytes in the file must stay exactly the same for both Latin-1 and Shift_JIS.

Today the writer builds the document in a std::string. For each attribute value it first runs EscapeText on the UTF-16 text, which allocates a new escaped copy, and only then hands that copy to ScriptEncoder::append. AppendReference does its own to_string for each character reference. I want a dedicated output buffer type that supports reserve-and-advance, so that escaping and encoding happen in one pass. The encoder gains an escaping append that does the escaping itself, using a small per-character switch, and AppendReference writes its digits with to_chars straight into reserved room. EscapeText and the writer's NeedsEscaping helper then have no purpose left, so they go, and the vocabulary header comment has to drop its mention of escaping. ComposeScript gets an overload that appends to a caller's buffer.

These tests have to follow along. ReadBack should assemble the document through the output type and escape through the encoder instead of EscapeText. The Shift_JIS test should append into the output type and compare what take() returns. The expectations themselves stay the same. The round trip has to keep proving that every character comes back exactly after parsing, including tab, line feed and carriage return, and that é still becomes &#233; under Shift_JIS.